The client request code and its callers identify bus requests by bare integers such as 3, 4, 36, 42, 43, 45, 62, 63, 116 and 119, and they repeat stored-key strings like "channelUpdateDate" and "token_key" in several files. Nobody can tell what 45 or 43 means without digging, and a typo in a number or key silently routes a request to the wrong place. I want every request kind and every stored key referred to by a meaningful, shared name, with behaviour unchanged.

Right now `requestCommentFinished` posts a global request with type 45 after a platform token error logs the account out. `getRequestLocalPath` takes an `int` and builds the GetSuggestions URL for 43 and the SuggestionList URL for 42. It returns nullopt for anything else, and also when no register client key is stored. `getAllChannelsCallback` writes the literal "channelUpdateDate". Other files have their own private copies of the same numbers and keys. Two examples are the app delegate's `kCancelRequest` and `kReopenSessionRequest`, and the account code's `kTokenKey` and `kRegisterClientKey`. Those copies can drift apart.

I'll take the request kinds from one shared enumeration, `RequestType`, with names such as `BindPrompt`, `Suggestions` and `SuggestionCategories`. I'll give `postNotification` an overload that accepts it, give `NSMsgSend` a `requestType()` accessor, and add a `toInt` for places that still assign the raw field. Stored keys move into a shared header. Per-file constants would keep the duplication, so I'm not doing that. Changing the signature of `getRequestLocalPath` to take the enumeration means callers can't pass an arbitrary number. The enumeration values must keep their old numbers, because the bus and any persisted or server-facing usage still see integers. Usage-event codes on `kLogAction`, such as 11, 901 and 902, are a different code space and must not go into `RequestType`. They stay plain ints under named constants.

Tests should check three things. The token-error path posts `BindPrompt`. The two suggestion kinds resolve to existing cache files. `LikeCount` still yields nullopt, and so does the missing-key case. The message-bus tests should compare `requestType()` rather than raw numbers.